The copy and move assignments of vcFrequencyBuffer each list, by hand, every field that describes a buffer apart from its array. The two lists can drift apart when a field is added. Both should copy the same complete description from one shared place.

Today operator=(const&) and operator=(&&) each copy width_, height_, imageWidth_, imageHeight_, xforms_, offset_, inverseComputed_, masked_, maskedMiny_ and maskedMaxy_ themselves, in different orders. A field added later could easily be copied in one and forgotten in the other. The vc_FrequencyBufferAccess helper already reaches the private fields through setXforms and setOffset, so I am putting a single copyDescription there and having both assignments call it. Keeping it out of the public interface also keeps callers from replacing a buffer's description without replacing its array.

In the copy assignment, the size comparison that drops data_ still has to run before the copy. After the copy, allocate() sees the new sizes as before. It also sees the new xforms_, offset_ and mask fields earlier than it used to, so I need to check that allocate() does not reset or read any of them. In the move assignment, order does not matter, and the moved-from buffer is still cleared afterwards. Tests should check that both assignments carry every field, including the mask band and inverseComputed_, and that a moved-from buffer ends up empty.